Two test files each carry their own walker that reads a whole working directory straight from disk and records every folder, link and file by relative path. The copies have already drifted apart: one records link targets, the other does not, and they mark folders differently. Tests should have a single shared way to snapshot a directory tree.

In this test file, SnapshotTree walks the sandbox root with QDirIterator, including hidden and system entries. It keys folders as the relative path plus "/" with value "d", links as "l:" plus the target, and files as "f:" plus their bytes, or "f:?" when unreadable. The fault-sweep test has its own everyFile. That one marks folders "<dir>", stores file bytes with no prefix, writes "<unreadable>" on failure, and does not treat links separately. It reads through a link to its target's contents, so a retargeted link could go unnoticed. I prefer the SnapshotTree encoding because it tells links apart, so I am moving it unchanged into the shared test helpers. Its declaration and the format comment go in the header next to TempCatalogue.

Here I drop the local copy and the QDirIterator include. I add QFileInfo, since other code in this file may still use it and it should not depend on indirect includes. The Tree alias stays, and it matches the shared function's QMap<QString, QByteArray> return type. In the fault sweep, the before, after and now snapshots switch to the same encoding, so their comparisons stay consistent. The existing sandbox and fault-sweep assertions should still pass as they are.